The layoutgen test fixtures each carry their own copy of the same helper. It builds the program's argument list, takes the fake users' environment, appends any extra entries and runs the process. The form tests and the CLI tests hold identical copies, so any change to how tests launch programs under the fake users has to be made in every place. I want one shared way to run a program as the fake users, available to any test, with the fixtures using it. Test files should also be formatted consistently, and no test's behaviour should change.

Today the form fixture's `run` builds its argv from `kProg` followed by the caller's arguments. It then calls `users_.env(base_environment())`, appends whatever extra environment entries were passed, and hands both to `run_process`. The CLI fixture has the same five lines word for word. The extra environment parameter is taken by value even though it is only read. This is a pattern the fake-users support code should own: the fixture depends on `FakeUsers` exposing `env`, and the layering order (base environment, then the users' additions, then test-specific entries) is repeated rather than stated once.

I am putting a free function in the fake-users support file. It takes a `FakeUsers`, the program path, the arguments and extra environment entries that default to empty. It keeps the order exactly as the fixtures have it: program first, then the arguments, then the users' environment built on `base_environment()`, then the extras last. The extras must stay last because a test passing its own variable probably relies on that entry coming after the defaults. I would rather not change that subtle precedence. The header gets a doc comment saying the extra entries come after the users'.

One alternative is a base test fixture class with a protected `run`. That would tie every test to the same fixture layout and to member names like `users_` and `kProg`, and the two fixtures already differ in their setup. A free function taking the `FakeUsers` explicitly is lighter, and it also works for tests that launch some other binary. I could also add a method on `FakeUsers` itself, but running processes is not that class's concern. So the function sits alongside it as a namespace-level helper in `plix::test`, and the header needs to include the process support header for `ProcessResult`. Inside, the assembled environment can be moved into `run_process`, since it is a local that is no longer needed. Both fixtures' `run` methods shrink to a one-line forward, and their env parameter becomes a const reference.

While I am in these files I am also reflowing them to a consistent style: wrap at the column limit, split the one-line `kv` body, and re-break the long concatenations in the expected-output strings and in `usage()`. This must not alter any string content. Re-breaking a chain of `+` with `FS` and `RS` is easy to get wrong by dropping or duplicating a piece. So I have to check each rebuilt expression piece by piece: the Severity record, the Status pseudo-record, the "original group" search string, the clone error message and the usage lines. The same care applies to the test template text in the enclosures test, which only changes indentation. The comment alignment in the CLI cases table also shifts, which is cosmetic.

Edge cases are few. Calls that pass no extra environment still get the users' environment alone through the default argument. Any other test file that still has a hand-written copy of this helper probably ought to move over too, and that still needs a look across the test tree.

No new behavioural test is needed. The existing layoutgen form and CLI suites are the check: they must still pass unchanged, which pins both that the helper assembles argv and the environment in the same order and that the reformatted expected strings are byte-identical to before.